Building and reading the archive header text works only through the global core state, and the header code itself carries hardcoded per-method rules: which method numbers write LM, the cap on LM for one method, and which write BS. That makes the text format hard to test or fuzz on its own, and it splits method knowledge between two places. I want the header text to be a plain conversion between text and values. The per-method choices should come from the method table, and the text written for existing archives should stay the same.

Today `BuildHeaderText` reads `CoreState` and writes `CoreState.HeaderText`. It picks keys by method number: LM from `Lmem` for 5, 6 and 14, LM capped at 8 for 18, and BS for 20 and 21. `ParseHeaderText` fills `CoreState` straight from the text and falls back to 4 for a missing LM. Because both sides are tied to the global, no test can check format and parse against each other. The method numbers also repeat knowledge that belongs in the method table.

I am moving the global-state side into the core state code. It fills a value record, with LM and BS as optionals, and hands that record to a pure formatter. The parser returns the same record. Whether LM and BS appear is now decided by `methods::WritesHeaderKey`, and the LM value by `methods::PackLevel`, so the per-method cap lives with the method. I still need to confirm that the table gives the same answers as the old hardcoded numbers for 5, 6, 14, 18, 20 and 21; otherwise the written text changes. When reading, `Lmem` takes `kDefaultHeaderLevel` when LM is missing. `BlockBytes` is set, with `kDefaultHeaderBlockBytes` as the fallback, only for methods that write BS, and stays untouched for other methods. A non-empty `stored_name` still replaces both ORIG and NAME. The header code no longer includes `core_state.h`, and callers of the old no-argument parse need to move to `ParseHeaderTextIntoCoreState`.

Tests should pin the key order and the omission rules: empty texts, HA at 0 or below, and LM or BS without a value. They should check that parsing formatted text gives back the same values, including with a trailing blank. They should also cover unknown keys, that the first match of a name wins, and that malformed numbers fall back to the defaults.